The LPT port configuration dialog labels the base address edit with a long hint, "Port address (378 = LPT1, 278 = LPT2)". In the dialog this text is too wide. The label should be short and match the "[HEX]" style of the field title, so the dialog reads cleanly in both languages.

In TLPTInterface::getKonfigData the form gets the title "Port address [HEX]" through FeldTitel->setTitle. ShowPortEdit then receives the address, formatted as three uppercase hex digits, along with a second, longer caption that adds the LPT1/LPT2 examples in both German and English. That caption probably crowds the edit area, and it repeats what the title already says. Its examples also imply only two valid addresses, when the user can type any hex value. The simplest fix is to pass wording in the title's "[HEX]" style, "Basisadresse [HEX]" / "Port address [HEX]", instead of moving the hint elsewhere or widening the form.

In the same pass the pin grid gets tidied: in TPinEdit the last column stretches and the horizontal scrollbar is always off, so the Comment column fills the width. The address formatting, SetPortliste and the memo text stay as they are. A check should pin down that both language variants of the caption come out, and that a value such as 378 still shows up as "378".